The end-to-end shell test, which checks that aircraft move believably also after a reconnect, judges some streams as being on the ground. This world's airport has no stand file, so the program keeps no ground records and nothing lands, taxis or parks. Every stream in this run should be judged as flying, and ground behaviour should be left to the landing, push-back and taxi scenes.

Right now the loop over the streams from simstandin::judgeStreams only puts the run name in front of each stream's name. Every other field keeps whatever judgeStreams set. That includes onGroundBelowFt, the height below which the judge probably treats an aircraft as on the ground. The airport in this world has no stand file, so the program drops the service's ground records. An aircraft whose data ends just above the runway keeps flying there. If the judge applies ground rules to such a stream, it fails the run on behaviour this scene never produces.

I'll widen the loop body. Next to the renaming, each stream gets onGroundBelowFt = -1.0, a height nothing ever gets below, so every stream counts as flying. I keep this in the test rather than changing judgeStreams, because other scenes need the ground threshold. A comment records why this is done and where ground properties are judged instead. The bounds and reconnect checks stay as they are.